`talum format` cannot run formats that call external functions through &uf. Such a format is reported as needing the server, so format authors cannot check it offline. I want those functions to work in the command. File keys ('+9D' write, '+9J' read, '+9K' delete) should act only inside a work folder named with `--workdir`. Starting programs ('+2') and calling library entry points ('+8') should stay off unless `--allow-programs` is given, and '+8' should load libraries only from a folder named with `--libraries`. Folders that do not exist should be refused. The help should list the new error codes.

Today `FormatJob` builds a `FolderFormatHost` from `--files` and a `FormatEngine` on that host, and that is all. The engine is never given any external functions. Going by the exit-status text in `kHelp`, a format that reaches &uf probably ends with exit 3, "needs the server". `ParseOptions` knows only `--db`, `--files`, `--mfn`, `-e` and `-f`. `RunFormatCommand` checks only that `--files` is a folder.

The need is an in-process provider for the external functions. `Zududa` fills that role, configured by `ExternalSettings`. I am not inventing policy in the command. I keep one `ExternalSettings` inside `Options` and let the parser fill its `work_folder`, `library_folder` and `allow_programs`. `FormatJob` then owns a `Zududa` built from those settings and hands its address to `engine_.SetExternalFunctions` in the constructor body. `functions_` is declared after `engine_`, so it is constructed after the engine and destroyed before it. Registering in the body is fine, because every member exists by then. I should still check that the engine does not touch the pointer while it is being destroyed. Owning the provider in the job keeps its lifetime equal to the engine's use of it. A global or a provider passed in from outside would not do that.

`--workdir` and `--libraries` take a value, so they join `takes_value` and get the existing "needs a value" complaint when the value is missing. `--allow-programs` is a bare switch. `--libraries` without `--allow-programs` is accepted, but by the help text it gives no '+8' calls. I am keeping that quiet, not an error. The folder check becomes a small table of option name and path walked in one loop, so all three folders get the same "is not a folder" message and exit `kExitUsage`. Copying the `--files` block twice more would work too, but the table is cleaner. An option left unset gives an empty path string, and the `!folder.empty()` test skips it. The `error_code` overload of `is_directory` means an unreadable path also counts as not a folder, with no exception thrown.

The help grows in three places. The usage lines gain the new options. Each option gets a short description, making clear that without `--workdir` the file keys do nothing and that the program keys are off by default. A paragraph gives the external-function format errors: 110 for an impossible date (3B, 3C, 3J) and 111 for a number a key cannot work with. The exit-3 sentence still lists external functions among the things that need the server. I need to check whether some keys still end up there, or reword that sentence.

Running the keys from the command brings some bugs in the key code into use, and I am fixing two alongside. `SinglePoints` should restore the output's length and its column, not just truncate. `FirstWords` with a count of 0 should add nothing, since `NthBlank` should not be asked for the zeroth blank.

Tests should cover these cases:
- A missing value for `--workdir` gives "--workdir needs a value".
- A nonexistent `--workdir` or `--libraries` gives "talum format: --workdir X is not a folder" and exit 2.
- '+9D' writes a file directly in the work folder, '+9J' reads it back, and '+9K' removes it.
- Without `--workdir` those keys do nothing.
- '+2' does nothing without `--allow-programs`.
- An impossible date gives format error 110, and a division by zero gives 111, with exit 1.